When "size" moves, every scaled read of a tank, tap or cross line first fills a per-sample delay array and then reads from it, with each caller handing in scratch space. I want these moving reads handled more cheaply, and I want the callers freed from managing that buffer.

Today, when the scale is not constant, ScaledReads::ahead and after multiply ts[j] by the nominal length into a delays buffer and pass it to DelayLine's array readAhead or readAfter. That is why TankHalf::readDelay1 and process take or borrow scratch space (scratchDelays, or y2 as the delays buffer for all-pass 2's read), and why PlateNetwork keeps a scratch.delay array. The per-sample product is derived data: it is always the run's length scale times one length. So I pass the scale itself as a LengthScale, along with per-group minimum and maximum values computed once per run in loopControls. The line can then multiply lazily and bound each group's read window without a temporary array.

In TankHalf, readDelay1 loses its scratch parameter, and process takes a LengthScale and stops lending y2. The constant path stays a single-delay read. PlateNetwork's scratch.delay then only serves diffuse, so I rename it node. findExtremes must handle a final partial group. A test should check that scaled reads during a "size" sweep match the old per-sample-array results, including runs whose length is not a multiple of the group size.